The tests that check the wording of error boxes each carry their own private copy of a small helper. The helper fetches the text of the Nth box shown so far. One copy lives as a file-local function in the memory/file tests, and another is a static member of a fixture used by the utility and animation tests. The copies are identical, so any change to how box text is read has to be made twice. The helper should live in the shared test kit beside the existing box-listing helper, so every test suite reads box text the same way.

Today the memory/file test file defines a static function BoxText(int). It calls SysWin_BoxAt with out-parameters for title, text and style, and returns the text, or an empty string when the text pointer is null. A fixture elsewhere has the same body as a static protected member, and the util and anm tests call it from there. The shared test kit already exposes TestKit_Boxes, which gives every box as a "title|text" string. Splitting those strings on the separator would be awkward, and it would go wrong for text that itself contains '|'. So I want a sibling helper there that returns just the text for one index.

I'll add TestKit_BoxText(int index) to the test kit header, with a short comment saying it returns "" when there is no such box. The implementation copies the existing body exactly, so behaviour stays the same. Whether SysWin_BoxAt leaves text as null for an index past the end still needs a look, but the null guard covers that case either way. Then I drop both local copies and switch every call site over. In this file that means the MEMORY report check, the FREE-of-null prefix check, and the two FILE/last-error checks. The fixture's callers in the util and anm tests also switch. I considered moving the helper up into the ShellTest base class, but a free function in the kit works for any fixture and matches TestKit_Boxes.

In the same pass I'm also removing a duplicate in production code. file.cpp and the ini loader each had a private SizeOfOpenFile with the same seek-to-end, ftell, seek-back logic. I'll rename the file.cpp one to File_SizeOfOpen and declare it in file.h. That header then needs <cstdio> for FILE. The ini loader includes file.h and calls it, and keeps its own bounds check against INT32_MAX.

No test expectations change. The existing assertions on the box strings are what pin this down: the exact "MEMORY\nERROR N°00010001 LINE:5 FILE:m.cpp." text, the "2, 2" last-error box, and the substring checks for missing.tga and GONE.ANM. If they all still pass through the shared helper, the move kept behaviour intact.